The work window and its editor and solver handlers still share state through a module of globals. The window reads the global mode flag to decide whether it is editing or solving, and it resets a global counter. The handlers read and write the open problem in that module. Because of this, the mode cannot be chosen by whoever opens the window, and each handler has to pull what the user typed out of shared state. The caller should pass the mode when it opens the window. Each handler should hold its own problem and be told about every edit, step choice and Enter press. Object names and geometry must stay as they are today.

Today `WorkWindow::load` builds the window and then calls `setUpForMode`. That function clears the busy cursor, makes the program folder current, and sets `Module1::Contatore` to zero. It then decides `m_solving` from `Module1::ModoRisoluzione == 1`. The window has no say in its own mode. It depends on someone having set a global before `load` ran. The handlers lean on `Module1` in the same way. The solver copies the figure name, data, formulas and results into it. The editor writes `NomeFigura` there. The hints helper clears a row on a click only when `SuggerimentiAttivi` is 1. To drop `module1.h` from this file, the mode has to come in as an argument to `load`. I store it in a member and branch on it to pick the solver or editor setup and handler factory.

Once the globals go, the handlers need another way to learn what the user does. The window only reports Enter in the data and result boxes, through `datumKeyPressed(k, 13)` and `resultKeyPressed(k, 13)`, which pass a bare key code. It reports nothing when text changes or a step radio is picked. One option is to have the handler scrape the widgets at save time. That spreads knowledge of the window's controls into every handler. I prefer forwarding events. The window connects `textChanged` on the text box, `textChanged` on each data and result box with its index and text, and `toggled` on each step selector. Enter becomes `datumEntered(k)` and `resultEntered(k)` with no key code. The two Open buttons both forward to a single `openClicked`, since each mode's handler already knows which Open it means.

There are edge cases in those signals. `toggled` fires for the button going off as well as the one coming on. I only forward when `on` is true, so a step change reports once, for the new step. `QLineEdit::textChanged` and `QPlainTextEdit::textChanged` also fire when the program sets the text, unlike `textEdited`. When a handler fills the boxes itself, it will hear its own writes back. Its draft or session has to tolerate that echo and not treat it as a user edit. The Esci buttons only ever called `close()` through `leaveEditor` and `leaveSolving`. I connect them straight to `close` and drop both wrappers. `setTextBorderStyle(int)` is really a yes/no choice, so I turn it into a bool that says whether the text box is framed.

While I am here, I want to fix a pattern that invites drift. Each control gets its object name as a string literal, such as "Label5" or "Picture1", and its rect from the layout separately. Row controls build their names with `indexed`. I pair name and rect in the layout: a single place carries a design name and a rect, and a row place answers name and rect for an index. A small `placed` template then sets both. `label`, `heading`, `hintLabel`, `button` and `lineBox` take the place instead of a name and a rect. The row place's name must produce exactly what `indexed` produced, with the base name, an underscore and the index. Otherwise anything that looks controls up by object name breaks.

Other files have to follow. The layout header needs the place types and must move its entries onto them. The `ModeHandler` base needs `openClicked`, `textChanged`, `stepSelected`, `datumChanged`, `resultChanged`, `datumEntered` and `resultEntered`, with empty defaults, since it still backs windows with no handler. Whoever calls `load` has to pass the mode. The editor and solver handlers move from `Module1` onto their own draft and session objects. Zeroing the step counter probably belongs in the solver's open path now that the window no longer does it.

Tests should check that `load` with each mode installs the matching handler. They should check that object names and geometries of single and row controls match the old values. Checking a step radio should forward `stepSelected` once, with its index. Typing in a data box should forward its index and text. Return should forward `datumEntered` or `resultEntered`. Either Esci should close the window.